Neither sarn-till nor dovra-logtool can say what version it is, and sarn-till's module listing doesn't say which version of the payment module it loaded. Support and store staff need that to know what a till is running.

sarn-till's settings can also only come from the command line today. A store should be able to keep them in one environment file, /etc/sarn/till.env, as SARN_TILL_* variables, so that a service unit, cron and someone at the shell all run the same till.

Wanted: a --version option on both tools, the module version in sarn-till's module listing, and environment variables for the module, CA file, store id, till id, time-out and database.

Today main builds the default module path inline, as FolderOf(ExecutablePath()) plus "DovraVoucherPayment.smd". Every option is read only from argv, and there is no version flag. ListModules prints the module path and then walks the registry entries after the host's own. Nothing asks the module who it is, though IDovraModuleInfo is gaining a fourth method, GetModuleVersion, that hands back "MAJOR.MINOR.PATCH.BUILD".

For the version I want one source. Both binaries will include lib/version/DovraVersion.h and pass "sarn-till " or "dovra-logtool " plus kDovraVersion to CLI11's set_version_flag. The till also has to say which module it runs. I'll ask the registry through a startup helper in host/till/TillStartup.h, and I'll move the default module path there as well, so the folder-plus-file-name rule lives in one place; any other caller still needs a look. The module may not answer, for example an older module without the method. In that case the listing prints "(not told)" rather than an empty string. CLI11's version flag probably ends parsing before require_subcommand(1) is enforced, so `sarn-till --version` should work without a subcommand. I'll confirm that.

For settings, CLI11's envname on each option beats writing a config-file reader. A systemd EnvironmentFile, a cron wrapper and a shell that sources the file all feed the same variables. CLI11 lets an explicit command-line value override the environment, and the existing checks (TrustedCertificates, Milliseconds(1), DatabaseConnection) should apply to values from the environment too. The database option in AddDatabaseCommands gets SARN_TILL_DB. I'm leaving --base-url without a SARN_TILL_ name because it already falls back to DOVRA_BASE_URL and a built-in address, and a second variable would muddy that order. --allow-plain-http is for tests only, so it gets no variable either. A comment at the option block should name the env file, so the next person adding an option thinks about it.

Tests should pin down the following:
- The exact --version text of both tools.
- That it works without a subcommand.
- That each SARN_TILL_* variable sets its option.
- That a command-line value wins over the variable.
- That a bad value in a variable, such as a timeout of 0, is still rejected.
- That ListModules prints the module's version, or "(not told)" when the module gives none.
- That the default module path is unchanged for a plain run.